An elevated run should not load a Java runtime that other users could alter anywhere inside its folder, not just at the java executable. Installer files it reads should also never be inherited by the installer or anything it leaves running. The test platform has to support both.

The platform interface is gaining two pure virtuals. One opens a file for reading without handing the descriptor to a child. The other asks whether anyone else could write anywhere in a whole tree: the root with the folders above it, then every entry inside. The fake platform in this test file overrides every method, so it stops compiling until it implements both. For openForReading a plain std::fopen in "rb" mode is enough here, since the tests never start children. Inheritance only matters in the POSIX and Windows implementations.

For treeWritableByOthers I follow the pattern of the fake's writableByOthers. It pushes a line into rightsQuestions, here the root followed by " tree", and looks the root up in openToOthers, returning the stored reason or an empty string. It does not walk the tree: tests key the answer on the runtime folder itself. So the GetJvmFromDir test now plants its complaint on open + "/_jvm" rather than on bin/java, while the reason text can still name a deeper path such as lib/server. That test should pin down that the tainted runtime is passed over, the logged message, and that the sound one is still checked. Other tests that assert on rightsQuestions probably need a look for the new " tree" entries.